Several tablebase tests each build a FEN string from a 64-square board array with their own copy of the same loop, and one copy even run-length encodes empty squares. Those test files should share one board-to-FEN builder so the copies cannot drift apart.

Right now one test file defines a local fenOf(board, side, ep) that writes each rank from top to bottom, emitting '1' for every empty square. The cache test in another file inlines the same loop and hard-codes " b - - 0 1". The Gaviota slow test uses a third variant that collapses runs of empty squares into digits. Both styles are valid FEN, so unifying them should be harmless as long as setupFromFen accepts repeated '1's. The generated-table tests already rely on that.

I'll move fenOf into the shared tbtest helper header as an inline function next to registerTables. The en-passant argument gets a default of "-" so most callers pass only the board and the side to move, and KpkpEnPassant still passes "a6"-style squares. The five call sites then switch to tbtest::fenOf. Their existing assertions stay unchanged, and the en-passant test keeps comparing the with-ep and without-ep FENs.